Callers reading API responses through the field helpers can get a member as an object, string, list and so on, but they have no direct way to tell whether a member is an object or present and non-null. They also cannot keep array positions when some elements are not objects, list an object's keys in a stable byte order, or pull just the string-valued entries out of a nested map. Each command ends up hand-rolling these checks. I want helpers for all of these that tolerate missing or wrongly typed members the way the existing helpers do.

Today the helpers go through `member`, and `object` falls back to an empty object when the value is missing or not an object. Because of that, a caller cannot tell a real empty object from an absent one. I'll add `isObject` for that, and `present`, which is true for any non-null member, so that false, 0 and "" all count as present. `objectsWithGaps` must differ from the filtering list helpers. Those drop elements of the wrong type, but here callers need indices that line up with the source array, so I'll push `std::nullopt` in place of non-objects. A non-array value gives an empty vector. `stringMembers` keeps only string values: empty strings stay, while numbers, nulls and nested objects are skipped. A missing or non-object member gives an empty map.

For `keys`, I won't rely on the Json container's iteration order, since I'd rather not assume what it keeps. Sorting `std::string` gives plain byte order, which is why "B" and "Z" come before "_" and "a", and a UTF-8 "é" sorts last. A non-object gives no keys. `<algorithm>` is needed for the sort. Tests should pin these cases down: the empty object, null versus missing, gap positions, the byte ordering, and the filtered string map.